Saved games with long names can still vanish on download without any message. Today the offered name is trimmed only enough to leave room for Chromium's temporary ".crdownload" suffix. When a file of that name already exists, Chromium appends a counter like " (1)", the name passes 255 bytes again, and the download is dropped. The offered name should stay short enough in that case too.

Right now downloadName returns the file name unchanged if it fits in kLongest bytes. kLongest is 255 minus the length of ".crdownload". Longer names get cut at a character's edge, and the ".txt" extension is probably kept, but that still needs a check against the rest of the function. That limit covers only one of the things Chromium adds to a name. When the name is already taken, Chromium inserts " (1)" up to " (100)", which can add as many as six bytes. A trimmed name that sits exactly at the limit then goes over 255 and is dropped without a word.

The fix is to also subtract the widest counter, " (100)", from kLongest, and to extend the comment to say why. The cutting logic stays as it is. Reserving the worst case always is simpler than guessing whether a clash will happen. A test should check that a long name comes back at most 238 bytes, still at a character's edge, still ending in ".txt", and that shorter names are untouched.